Every batched harvest reads the whole page, even when a step's words can only ever name a handful of nodes. Agent steps that look for an element by its text therefore pay for a full reading of large pages. Steps that type or pick pay the same. I want the batched reader, when asked, to read only the nodes a step's target words may name. Those records should still be read exactly as a whole reading would give them. Child frames should be read just as narrowly as the page that holds them. When nothing is asked, behaviour must stay as it is now.

Today the batched driver's State loads the model and evaluates either `model.ask`, or `ask_with_also()` when a question is pending. If that returns null, it falls back to `model.harvest`. Either way the page script calls the model's harvest with no arguments, so the whole page is read. child_frames wraps each frame's driver in a fresh BatchedDriver built from the same plan and carries nothing else over. The page model's narrowing already accepts a JSON request (needle, filter, keep, rows, levels, empty), and a narrowing_request helper builds one. What's missing is a way for this driver to pass that request into the script.

I'll store the request as a JSON string in State, set through a narrow_to call made before first use. An empty string means the whole page. Rather than teaching model_scripts a second set of texts, I'll rewrite the script at evaluation time. The rewrite finds the last ".harvest()" in the script and replaces it with ".harvest(" + request + ")". I use rfind because the ask with the caller's question appended should still narrow the harvest call itself. The request is already serialised JSON, so it can be pasted in as a literal. If the call text isn't found, or nothing is narrowed, the script passes through unchanged. The catch is that this depends on the exact spelling in the model's scripts, and a change there would silently undo narrowing, so I'll have to check that text. Both the ask and the harvest fallback go through this rewrite. child_frames copies the narrow request into each frame's driver and skips frames that have no driver.

Tests should check several things. With no narrowing, the evaluated script is byte-identical to what's sent now. A narrowed harvest puts the request inside the call. An ask that carries an also question still narrows the harvest call. A frame driver inherits its parent's request. Callers that turn snapshots off when narrowing are handled elsewhere.